Durations built from the server's day-based times come out inconsistently across the client. The trip grid, trace view, working-time chart, driver track form and the track totals each turn days into seconds their own way: truncated with a millisecond of slack, rounded with 0.499, clamped, or left fractional. So the same interval can show, sum or export a second apart. Every place should get the same whole seconds, rounded to the nearest with a half second rounding down. Broken times should give zero.

WholeSeconds today multiplies by 86400, nudges by a millisecond toward the sign and truncates, so 1199.9999995 s does come to 1200, but 1.6 s becomes 1. Meanwhile TrackDatabase's private driveSecondsOf adds 0.499 and truncates, which rounds. TDriverTrackForm truncates and clamps by hand, and ComputeTotals sums raw fractional seconds into m_workSeconds. Callers also narrow WholeSeconds with a bare int32_t cast, which wraps past the 32-bit range. The root cause is that there are several conversions instead of one. I'll make WholeSeconds the single rule: add 0.499 to the magnitude, cut it, then restore the sign. That way negatives round symmetrically, where driveSecondsOf's signed add does not. Anything that is NaN, infinite or at or above 9e18 gives 0.

On top of that I'll add a clamped int32 form, DurationSeconds, and a text form, DaysDurationText. Then I'll replace driveSecondsOf, the hand clamp, the casts and the fractional work-seconds sum with them. A table test should pin down several cases: 06:40–07:00 giving 1200, the midnight span, ±0.4, ±1.5 and ±1.6 s, and 3e9 s giving 3000000000 whole but the int32 limits once clamped. It should also check that infinity, NaN and 1e300 give 0.